The string grid currently ties each cell's text to the grid's size. A row or column cut off by a smaller count is lost for good, and writing a cell beyond the current counts throws. Ported code that relies on the old VCL behaviour breaks because of this. For example, a layer-count change blanks its rows first and only then resizes the grid, and that write is refused. Cells should keep their text wherever they were written. The counts should only decide what is shown. Clearing should empty cells, including those beyond the counts, and only negative indices should be refused.

Today `cells_` is a dense `rowCount_` × `colCount_` table. The constructor fills it, and `SetColCount` and `SetRowCount` resize every row to match. Shrinking drops the strings outright. `SetCells` refuses anything that fails `ValidCell`. `RowTexts` and `ColTexts` return an empty list for out-of-range indices, while `SetRowTexts` and `SetColTexts` refuse them. The failing case is code that writes a row first and grows the grid afterwards. The old contract makes that an `EControlError`, even though the intent is obvious.

I want the storage decoupled from the visible size. `cells_` becomes a ragged table that only grows when a non-empty text is written past its current end. A small `StoreCell` helper handles that growth. Writing an empty string beyond the end does nothing, so blanking far-off cells costs no memory. `Cells` reads from storage bounds rather than grid bounds: anything never stored reads as empty. The count setters stop touching `cells_` at all, and the constructor no longer pre-fills it. That is how a hidden cell shows its text again when the grid grows back.

One alternative is to keep the dense table and simply never shrink it. But rows would then be allocated for the full column count, and writes past the end would still need special handling. The ragged form handles both. Since nothing caps writes by the counts any more, a wildly wrong index could allocate a huge table. I add a `MaxCellIndex` bound of 1000000 that `SetCells` still refuses past, along with negatives. The error text stays "IS OUTSIDE THE GRID".

The clear functions need rethinking. They used to route through `SetRowTexts` and `SetColTexts`, which only cover `colCount_` or `rowCount_` cells. The new meaning is to empty everything, including cells beyond the counts. So `ClearRow` clears the stored row vector, `ClearCol` blanks that index in every stored row, and `ClearCells` drops the whole table. Each refuses negatives where an index applies, updates the in-place editor if it sits on the affected cell, and repaints. `RowTexts` and `ColTexts` now always return `ColCount` or `RowCount` entries through `Cells`, even for a row beyond the grid. `SetRowTexts` and `SetColTexts` lose their own range checks and rely on `SetCells`.

Every direct `cells_[r][c]` access elsewhere must go through `Cells` or `StoreCell`, because a valid visible cell may have no storage yet. That covers the editor's `textChanged` handler, the `replaceWith` path in `ShowEditor`, the editor's initial text, and `DrawCell`. The editor handler keeps its `ValidCell` guard, so only visible cells are edited. The header comments on `Cells`, `SetCells`, the clear functions and the count setters have to describe the new contract.

Tests should pin down several things. A shrink followed by a regrow brings "x" back at (3, 2). `RowTexts` on a remaining row returns exactly `ColCount` entries. `ClearRow` really empties a stored cell. Writing (1, 4) before `SetRowCount(5)` survives the resize. A negative index still throws. `SetFixedRows` beyond the row count still throws, since that check is separate from cell storage. I also want a check that a key swallowed by `OnKeyDown` leaves the cell's text unchanged while editing.